The link layers read their settings through accessors: which channels to open, card node and memory addresses, TCP/IP channel and network, answer time-out, remote-time mode and the trace switches. Those accessors still return fixed per-process defaults that only tests can change. So a user who sets EnableKelmnet1, KelmnetTransTimeOut or KelmnetDBGWritelns2 in the library's system variables sees no effect. Each accessor should return the current value of the system variable it names. Tests should then configure the library the way a user does, through those named settings, instead of reaching into private state.

Today every accessor in this file reads a member of a file-local LinkSettings object. Its defaults sit in the header: card nodes 2, memory addresses 0xD0000, 0xD1000, 0xC6000 and 0xC7000, TCP/IP channel 5, time-out 15000. The header's own comment says this holds only "until those are bound". MutableSettings and ResetSettings exist just so tests can edit that object. The comments beside each accessor already name the system variable it stands for, so wiring up the real source is the remaining step.

I'll make each accessor call SettingOn, SettingInteger or SettingText from the system-variables header with the matching Setting enumerator. The three per-card settings need one accessor each over cards 1 to 4. I'll offset from the card-1 enumerator by card − 1, which assumes kEnableKelmnet1, kKelmnet1NodeAddress and kKelmnet1MemoryAddr are each followed by their cards 2 to 4 in order. That ordering needs a check in the enumeration.

I considered keeping the struct as a cache refreshed from the variables, but it would go stale and duplicate the defaults. Reading the variable on every call means a change takes effect at once, which the old MutableSettings comment also promised. TcpIpNetwork wraps SettingText in a std::string so callers keep owning their copy. Defaults and ranges now come from the variables themselves. For example the node address is held to 2–127, so an out-of-range address can no longer arrive through settings. StartCard's own check should stay, and a test should drive it directly through a channel's own_address, probably with 0, 1, 128 and 200.

LinkSettings, MutableSettings and ResetSettings leave the header. Every test using them has to switch to the test-support helpers SetBoolSetting and SetIntSetting, called after InitVarnholtnet. That is presumably because initialisation creates or resets the variables, so the order in SetUp and Start reverses. Tests should pin down several things. Enabling a card and its node address by name starts that card. The trace and hex switches set after start change the trace output. A node address of 128 is refused by the setting. SetRemoteTimeEnable set by name reaches RemoteTimeMode.